The loops that write or read every byte of a buffer on a descriptor, retrying short and EINTR-interrupted calls, are duplicated. This file has its own private pair, and the Exiv2 whole-file writer hand-rolls the same loop. There should be one shared implementation, so these stay consistent and are maintained in one place.

Here WriteAll and ReadAll sit just above SendMessage as local helpers. They loop on ::write and ::read, continue on EINTR, and return false on any other negative result or on zero. The WholeFileIo writer repeats that logic inline. Since the helpers don't depend on anything in this file, I'm moving them unchanged into the file-ops module alongside TempFile and SameFile, and declaring them in its header with a short contract: false on error with errno set, or on an early end. The header also needs cstddef for size_t. This file then drops its copies and presumably picks the declarations up through that header. I should confirm the include is in place, and that no other local definition collides.

In WholeFileIo, the loop becomes a single WriteAll call, which closes the fd and throws strerror(errno) on failure. One edge case needs care: a zero-byte write used to report "nothing written". Now errno is whatever was left over, so the message may be misleading. A test should cover writes and reads that are short or interrupted, and a read that reaches EOF early.